The same exact-length positional read loop exists twice: once in the lock and write helper code and once in the write preparation and verification code, under different names. The two copies can drift apart. I want one shared routine that both places use, so that checking a photo's bytes before a write and after it always reads them the same way.

Right now readAt sits in an anonymous namespace in this file, and another file keeps its own readExactly with an identical body. Both fill out with n bytes through pread, advancing by got. They retry on EINTR and return false on an error or a zero-length read. prepareLocked uses readExactly to confirm that the old date bytes are still in place. finishWritten uses it to confirm that the written bytes read back as written. I move readAt out of the anonymous namespace so it gets external linkage inside kavelora. I declare it in the shared header with a comment about its short-read contract, delete readExactly, and point both call sites at readAt. I keep readAt rather than readExactly because it already lives next to writeAt and the locking code.

Nothing in its behaviour changes, so the existing write tests should cover this. A test could still pin down that a read past end of file returns false, and that a patch whose old bytes differ gives "the photo no longer holds the date that was read".